After the calculator window is closed, key codes and keystrokes still queued or typed before the program quits are still handled. The display has already been torn down, so a late code can make every window on the screen repaint, and a late about request can open an about box in a program that is ending. Codes that arrive after the close should do nothing.

Right now main_on_command checks only that wParam is zero and that lParam lies between 0 and APP_CODE_ABOUT. Codes 0..20 go to the engine, and the result line and display are refreshed afterwards. Code 21 calls app_open_about. None of this looks at whether WM_DESTROY has already run. Once main_on_destroy has cleared the display handle, a refresh passes a null window to InvalidateRect, and a null window there means every window on the screen. I could guard the refresh itself, but the about path would still open a box that takes the mouse while the program is ending. I want a single early return at the top that checks g_mainRunning, which covers both paths. I still need to confirm that main_on_destroy clears that flag before any late message can come in, and I should update the comment above the function to match.

The test should close the main window and pump until the quit arrives. It should then create a bystander window with no pending update and send late WM_COMMAND codes along with a WM_KEYDOWN, which is probably turned into a posted code. After each one, and again after pumping, neither the bystander nor the main window should have an update region. A late APP_CODE_ABOUT should leave no about box open.